The application window class has grown into one object that does everything: logging, the busy state, background tasks, dialogs, the Telegram status, the settings and every step of the window. It is hard to test or change one part without touching the rest. Worker code also has to hold the whole application just to report progress or check for a stop. Settings are read and written by bare string names. A setting changed from inside the program does not show up in the window's fields at once. That change should appear in the window immediately and be saved, and the existing behaviour should stay the same.

Today the tests talk to one application object for everything. They call `cfg()` for settings, and `log`, `set_busy`, `busy` and `stoppable` for the window chrome. They use `ask_dialog` and `backend()` for the worker, and `start_task` with a bare lambda. They use `post` with event structs: `events::Log`, `events::Progress`, `events::Status` and `events::QuitForUpdate`. A worker task learns about a stop by calling `app->stop_requested()` on that same object. The other-thread test captures `this` and posts through the app. So any code running on the worker depends on the whole window class.

I am splitting that object by responsibility. A shell owns the log, the busy counter, the stop flag, the backend, task start and the question dialog. A settings owner holds the `Settings` object and writes it out. A login part shows the account status. A texts part owns the message editor. Run, sources and recipients get their own controllers. A task now receives a small poster object. It can log, report progress and ask whether a stop was requested, without reaching into the window. That poster can also be taken out of the shell and copied into a plain thread, which the ordering test now does.

For events I am dropping the struct-per-kind variant. The shell's `post` will take a closure that runs on the window thread. Status and quit-for-update then become calls such as `app->login().show_status(...)` and `app->quit_for_update()`. The alternative the code invites is to keep growing the event variant and its dispatch switch. That forces a new type and a new branch in a central place for every feature. Closures keep the knowledge with the part that owns it. Log and progress remain as named calls on the poster because workers use them constantly.

Settings get typed keys, so a read or write by key fixes the type: text, int, flag, list or tabs. The spelled-out string names stay usable underneath. The point of the settings owner is that a `set` reaches every widget showing that value. That covers the batch-size spin box, the personalise checkbox in the text editor and the sheet URL field. It also reaches the file on disk, so nothing waits for close or restart. The flood-wait sentence moves into the account code as a shared function so the run feed and the account layer print the same line.

Other code that has to change with this: the window headers move under `gui/shell/`. The test harness's `wait_idle` must poll `shell().busy()`. Every existing test has to be rewritten against the new owners with unchanged expectations. Those cover the counter never going below zero and stoppable lasting until the last task ends. They cover the progress text clearing when idle and the stop flag being cleared when a stoppable task starts. They also cover a failing task being reported as "runtime_error: boom", and close-while-busy asking first while quit-for-update does not. The broken-settings test still expects batch size 10 and the default model after the error.

The new test should pin the live propagation. Set batch size to 37, turn personalise off, set a new Google sheet address and set the daily limit to 40, all through the settings owner. Then check that the `batch_size` spin box shows 37 and that the personalise box is unchecked. Check that the `sheet_url` line edit shows the address. Finally, check that loading the file again gives a daily limit of 40, which proves the write went to disk at once.